A few table initialisers in the evaluation tests are laid out in a way the project's formatter does not produce. In MissedSinceTheLastStart two rows share one line, the pair table in SortDateFollowsPriority wraps irregularly, and the date list in AnniversaryTableAgreesWithTheCalendar breaks mid-list. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any check that format is clean. The file should match the formatter's output exactly, with no change to what the tests check.

The test file holds three initialisers whose layout differs from the formatter's canonical output. In MissedSinceTheLastStart, the first two tuples, both for "01.03.99" against "03.03.1960" and "04.03.1960", sit on one line, while the rest of the rows each get their own line, some with trailing comments such as "// today". The rows array in SortDateFollowsPriority ends the declaration line at the brace and packs four pairs onto the next row and two onto the one after. The range-for in AnniversaryTableAgreesWithTheCalendar lists six date strings but splits them after "01.03.2000". None of this affects behaviour. It only means the formatter keeps rewriting the file.

I could hand-align these in some other style, but the goal is that the formatter leaves the file alone. So I'll take the layout it emits. The first MissedSinceTheLastStart row gets split so every tuple sits on its own line, like its commented neighbours. The pair table moves its first pairs onto the declaration line after the brace, two pairs per line, aligned under the first. The date list breaks after the colon in the range-for so all six strings fit on one line. Other files may need the same treatment. They probably deserve a look with the same formatter, but I won't assume their state.

The values, their order and the expected results must stay exactly as they are. That means "14.05.1999" stays with priority 1, "01.01.1980" with 2, and so on, and the dates keep their order. No new test is needed. What shows this is right is that the existing tests still pass and that running the formatter a second time changes nothing.